The survey is read a block of titles at a time. If another station saves an issue while the read is still going, the pages it produces can differ from what a single read of the whole would give. The survey should reflect one consistent moment, whatever is saved meanwhile.

Right now readSurvey loops over blocks of titles. For each block it runs one query for the titles after the last Pointer seen, then a second query for the issues of that title range between from and to. Each query sees whatever is committed at the moment it runs. So a tranfile row saved between blocks can appear in later blocks but not in earlier ones, and the result no longer matches one statement over the whole range. I want every block to read from one snapshot. The way to get that is to hold a read-only transaction for the whole loop. The early returns then have to become breaks so the transaction ends through its commit. Reading everything in one statement would also fix this, but it defeats the point of laying out pages as blocks arrive.

Whether data::Transaction really gives snapshot isolation for reads on this backend probably needs a look. In the test readInBlocks, with perBlock equal to 1, I insert a tranfile row for J000005 after the first block. J000005 has not been read yet at that point, so without a snapshot it would show up. The test should still compare rows and pages equal to the whole read. Afterwards it must delete the extra row so later iterations start clean.